Each qbx command-line test file has its own copy of the code that runs the qbx binary with no display and gathers its exit status and output. The copies have already started to drift apart. Tests for store/dump --scene, import and others should all run qbx one way, kept in one place.

In this test file, a local run_result struct and qbx() function start QBX_PATH with the given arguments. Before starting, they strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. They wait up to 60000 ms. If the run times out or the exit is abnormal, status stays at -1; otherwise they read the exit code, stdout and stderr. Other test files carry near copies of this. One of them adds an optional stdoutFile parameter. Another puts "import" in front of the arguments inside the function. Keeping them in step is already failing, so I move the shared version into a common header, qbx_process.h, and include it here.

The shared qbx() has to work for every caller. It needs to cover the stdoutFile variant, and probably that parameter should stay optional so calls here don't change. The import tests keep their prefix in a thin qbx_import wrapper rather than in the shared function. The -1 meaning for a crash or hang must not change. QProcess likely still has to be reachable from the header. The existing tests are the check: they should pass unchanged and still run without a display.